An empty ROM file passed to the flashtool has no pinned-down behaviour. It holds no block, so it should be accepted quietly: report its size as 0, write nothing, create no image, print no error, and exit with 0.

The size check rejects a file whose size is not 2000 or a multiple of it, as the "size: 2001" case shows. A zero-length file is a trivial multiple, so it should get past that check and produce zero blocks. What I still need to confirm in the code is the path after the check. The block loop should run no times, and nothing downstream should assume at least one block, for example by building an image, asking for a bank, or reading a ROM name from the empty buffer. I would rather leave an empty file alone than reject it, because rejecting it would bend the multiple rule for one special value.

The test should fix the exact outcome for "e.bin" with "-v0": exit code 0, stdout of just the banner plus "size: 0", empty stderr, and no flash image at all. That keeps any later change from quietly turning this case into an error or a stray empty image.